The test helper header has declarations that run past the project's line-length limit. The rest of the tree is being brought into one consistent formatting style, and this header is part of that. Its long declarations should be wrapped the same way, so that running the formatter leaves the file unchanged and reviews stop showing unrelated whitespace noise.

This test helper header declares TestImage::fromRows, pixelAt and the header-block-plus-span overload of pictureOf each on a single long line. Those lines go past the column limit that the rest of the codebase is now held to. The sibling sources are being reflowed in the same pass: braces move onto the function line, short case bodies go onto their own lines, short one-statement free-function bodies are no longer kept on one line, and include order is fixed. If this header is left alone, the formatter will keep reporting it.

I only break the parameter lists and align the continuation lines under the opening parenthesis, which is the formatter's own output. The shorter pictureOf(const ImageRecord&) declaration, the Picture alias and the comments stay as they are. I change no names, types, default arguments or overload sets, so callers and definitions need no edits. There is no behaviour to test. The check is that the build and the existing tests still pass, and that a formatter run over the file reports no further changes.